Pressing STOP during a run throws away a record the device has already measured. This happens when the record is still streaming in, when it sits complete but unread, or when the overlapping run has already started it. The data exists and the device sent it, yet the window discards it, so a user who stops a continuous run loses the last measurement.

STOP should still end the run at once, with no further run after it. Every record the device was measuring or sending when STOP was pressed should be kept like any other, which with automatic saving means it is counted, drawn and saved.

Today the window's test of a click on the STOP spot during a continuous scope run with automatic saving expects only the records complete at the click to survive. It checks that `scopeRecords` equals `recordsAtClick` and that the CSV count grows by exactly `recordsAtClick - records0`. That matches the acquisition's current rule, which discards the record in flight once the stop is pending. I am changing that rule so the in-flight record is kept. The other tests follow: voltmeter, logic, scope and the run queued behind a measurement. The comment on `StopShow` changes too.

Here the expectation has to depend on the moment of the click. While the record streams in, and while one is saved and drawn with overlap (the next run is already under way), one more record arrives after the click and is kept. While a record is saved without overlap, nothing is in flight, so the count stays put. The test gets `inFlight`, set to 0 only for `Moment::SavingNoOverlap`, and adds it to both the record count and the file count. The "ZZZZ" check and the no-"*RUN"-after-stop check stay as they are, as does Idle with RUN showing and BREAK hidden at the end.

There is one new edge case. The kept record now goes through save and draw after the stop, so STOP stays under the pointer for that time and a user may click again. Instead of clearing `onEvent` right after the click, I leave a handler that clicks the spot again on every "scope" event during the 3000 ms advance, then clear it. That pins down two things: the extra clicks hit a STOP that has done its work, and they never start a run.